In the headless backend, a message box that names an owner window still runs its handler on whichever thread asked for it. On Windows the owner's thread shows the box. A worker thread that reports an error with its main window as owner therefore behaves differently headless. Owned pop-ups such as modal dialogs also break in two ways. They never get painted when their owner is hidden, and a WM_QUIT posted while a dialog is up is held back. Headless runs should match the real system, so tests exercise the same threading and painting the product depends on.

Today SendMessageA looks up the window under the state mutex. If the window belongs to the calling thread, it calls the procedure directly. Otherwise it queues a SentMessage on the target's ThreadQueue and waits. While waiting it keeps running messages that other threads send to it, so two threads sending to each other do not deadlock. RunOneSent on the receiving side always calls CallProcedure with the stored window, message and parameters. Nothing lets another part of the backend run arbitrary work on a window's thread with the same blocking and re-entrancy guarantees. That is exactly what an owned message box needs: the owner's thread must show the box while the asker waits.

I will not write a second cross-thread mechanism. Instead I will give SentMessage an optional job, a function returning LRESULT. RunOneSent runs the job instead of the window procedure when the job is set. SendMessageA's body becomes an internal SendAcross that takes the job. SendMessageA passes no job, and a new internal entry point passes one with WM_NULL as the message. Everything else is shared with ordinary sends: the same-thread shortcut, returning 0 when the window or its thread's queue is gone, and servicing incoming sends while waiting. Because SentMessage gains a member, I will fill its fields by name rather than with the brace list, which would otherwise depend on member order. MessageBoxA can then hand its logging and handler call to the owner's thread. It keeps the no-owner path direct and fails with ERROR_INVALID_WINDOW_HANDLE for a dead owner.

Two other problems block dialogs as owned pop-ups. First, the paint check in TakeReadyLocked walks the parent chain and demands WS_VISIBLE all the way up. For a pop-up, that link is its owner, and a hidden owner must not stop the pop-up from painting. I will reuse VisibleLocked and change it to stop climbing at the first window without WS_CHILD. I will also declare it in the shared header so this file can call it. Second, NextMessage refuses to hand out a pending quit while `context.dialog` is set. I am dropping that condition so WM_QUIT comes out of the queue even inside a modal dialog loop. I still need to check that the dialog loop in the dialog code really reacts to WM_QUIT, probably by ending the dialog and posting the quit again. Otherwise a quit could be swallowed.

A few edge cases matter. When the owner is on the calling thread, the job runs at once without the lock. If the owner's thread has already exited, the asker gets 0 rather than hanging. A job that itself sends back to the asker must work, and the existing wait-and-serve loop covers that. The BoxRecord is built on the asking thread and captured by reference. That is fine because the asker blocks until the job is done.

Tests should pin down the following. A worker's MessageBox owned by a main-thread window invokes the handler on the main thread and returns its answer to the worker. An owned box with an invalid owner returns 0 and sets the last error. A visible pop-up whose owner is hidden still gets WM_PAINT. A PostQuitMessage during a modal dialog still ends the outer message loop.